The routine that builds the straight (fixed-tempo) beat grid in CryvBEAT3::ComputeStraightGrid is one long block. In that single body it searches for the grid period, then finds where the grid should start, then writes out the grid marks. This makes it hard to read and review, and each stage cannot be reasoned about or tested on its own. I want the routine reorganised so that each stage is a clearly named, separately understandable piece. For any input, the produced grid, its tempo and its offset must be exactly the same as today.

Today ComputeStraightGrid does three things inline after it works out the sort order and the minimum probability. First, it runs a bracketing lag search around 32 tatums, starting at 0.99 and 1.01 of that span. On each round it shrinks the step to roughly three quarters (rounded) and moves the bracket toward whichever of the three correlation values is highest. It stops once the half-bracket or the step is at most 2. Second, it finds the beat closest to the downbeat, derives an index shift, and asks CGridPhaseScorer for the best phase. It then backs the start off by two periods and steps it forward until it is non-negative. Third, it lays marks every period from that offset until one lands at or past the last beat. All of this sits in a single body, with the correlation lambda captured by reference.

Nothing is broken. The problem is readability: the function mixes three concerns and their local state, such as the bracket variables, the downbeat index and the start offset. That makes the control flow hard to follow and each stage hard to check. The downbeat module is being split into named steps at the same time, so this file should follow the same style.

I'll pull each stage into a free helper in the anonymous namespace, next to CGridPhaseScorer. The lag search becomes a template that takes the correlation as a callable. That keeps autoCorrelateBeatmarks and its many arguments at the call site, and leaves the search itself free of beat data, so it can be driven by any synthetic correlation function. The phase search takes the beats, the downbeat position, the period, the half-width and the window, and returns the integer offset. The grid writer takes the marks object, the period, the offset, the last beat position and the tempo. I could turn these into member functions, but they need no object state, and free functions make that plain.

Behaviour has to stay bit-for-bit identical. The lag search keeps its exact rounding: floor of step times 0.75 plus 0.5, then 0.1 added before truncation. Its two non-exclusive ifs stay in the else branch in the same order, since the second test sees values the first may have updated. The termination condition stays the same. The early return when dPeriod is not at least 1 stays between the lag search and the phase search, because the tempo and the grid loop depend on it. The downbeat scan keeps its int64 distances, its early break when the distance grows, and the 1<<30 starting bound. The offset is still rounded with +0.5 after the start is walked forward. The grid loop must still emit at least one mark and stop at the first position at or past the last beat. fStraightTempo is still assigned before the grid is laid, and it is passed in explicitly.

Edge cases carry over unchanged. A zero-correlation plateau, where no branch fires, still converges only through the shrinking step. A downbeat before the first beat still yields index 0. A very short period is still rejected before any marks are written.

For testing, I'd run the straight-grid computation on a set of beat lists, including ascending and non-ascending order and a downbeat near each end. The emitted mark positions, the tempo and the offset should match the values from before the reorganisation. I'd also drive the lag search directly with a synthetic unimodal correlation and check that it lands within a couple of samples of the peak, and stops.